Today the night can only be computed for a given list of objects all at once. That is fine for a handful of named objects, but a "what's up tonight" listing drawn from whole catalogues (Messier, NGC, IC, stars, planets, which users choose with --catalog and narrow with --type, --min-window, --top and the like) would need the full computation for thousands of candidates. The wanted outcome is to compute the Sun, the Moon and darkness once, cheaply rule out objects that cannot have a long enough window, compute the rest, and show a chosen subset in a chosen order. Each object's result must be the same as if it had been computed alone.

At present computeNight takes the stars together with the site and constraints. It builds the ephemeris, the Sun's and Moon's tracks and crossings, and the dark and moonBelow intervals as locals. Then, from the middle of the night, it works out every object's apparent place, events and windows. The dark and moonBelow intervals do not outlive the call. So there is no way to compute the shared part once and add objects later, or to screen candidates before paying for their full treatment.

I am splitting it in two. computeSharedNight does the Sun, Moon, darkness and illumination, and keeps dark, moonBelow and a middleFrame in NightSky. addObjects appends stars to whatever the night already holds, starting from the existing count, and resizes bodyGrids to match. computeNight probably becomes these two calls in sequence. I considered the alternative of filtering stars before calling computeNight. But a cheap filter needs the darkness and Moon intervals, so the shared night has to exist first anyway.

mayHaveWindow estimates a fixed object's window using a steady sidereal rate, with a minute to spare. It leaves out the distance from the Moon, which can only shorten a window, so it never rejects an object that might qualify. It always returns true for solar-system bodies. selectObjects takes the night by value and reorders or trims objects by index, keeping their results untouched. The indices must each appear at most once, so the object data, apparent places and body grids stay aligned.

Tests should pin down three things. An object's result must be identical whether it is computed alone, alongside others, or added in separate batches. selectObjects must preserve each chosen object's data in the given order. mayHaveWindow must never return false for an object whose computed window meets the threshold.